Several C++ sources in the project have lines running past the column limit, one-line function bodies, and hand-aligned trailing comments that don't match the project's clang-format style. This includes the Qt platform implementation, the scripted test platform, tests and benchmarks. Running the formatter today produces churn unrelated to real edits. Bring these files in line with the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file three spots break the formatter's rules. In runFileDialog, the setFileMode call has its ternary continuation wrapped at an alignment the formatter doesn't produce. In ShellOpen, the QProcess::startDetached call runs past the column limit. MakeQtPlatform has its body on the same line as its signature, which the configured style apparently doesn't allow, given the same treatment of SetPlatform elsewhere. The fix is to rewrap each spot exactly as clang-format emits it: break after the open parenthesis, align the continued argument under the first one, and put the one-line function body on its own lines. Any hand-wrapped variant would just be re-churned on the next format run.

The semantics must stay identical. Save still gives AnyFile, otherwise ExistingFiles or ExistingFile depending on MultiSelect. ShellOpen still passes the target to xdg-open as a single argument. The other files get the same treatment, including include reordering in one test and comment alignment in another. One test loop changes its variable from a copy to a const reference, which is a small efficiency nicety. No new test is needed; the existing suite passing unchanged is the check, along with a clean format run.